HybridScorer accepts a weight whose share of the total is tiny but still above zero. If the other parts fail and that part has to answer alone, its scores come out as subnormals or are rounded flat, so the ranking is lost. Such weights should be rejected when the scorer is created.

Today HybridScorer::create checks that the weights have a finite sum. It then rejects a positive weight only when weight / total is exactly 0.0. A share that lands in the subnormal range passes that check. Subnormals have fewer bits of precision, so scores multiplied by such a share lose their distinctions or drop to zero. When that part answers alone because the others failed, the result is close to nothing, or distinct similarities collapse to equal values. The fix is to raise the threshold from "equals zero" to "below std::numeric_limits<double>::min()", the smallest normal double. Any share the comparison rejects is then either zero or subnormal.

The Python binding's hybrid_new has the same comparison, so it needs the same bound and a limits include to keep the two paths agreeing. The error text stays "weight ... is too small next to the others". Tests should accept a weight whose share is just at the smallest normal value and reject one whose share is just below it. Zero weights should still not trip this check.